The section dividers in this sound-generation source use an inline dash style with uneven lengths ("--- filters and helpers ---..." and "--- the sounds ---..."). They should match the boxed, capitalised section-header style used elsewhere, so the file reads consistently and its sections are easy to spot.

Two sections in this file are split by single-line comments. One sits before the Biquad class, labelled "filters and helpers". The other sits before FireLoop and the rest of the sound builders, labelled "the sounds". Both put the title between runs of dashes, and the runs differ in length, so the lines neither line up with each other nor match the banner style used in the project's other sources. I'll probably check a few of those files to confirm that style is the norm. I'll replace each divider with a three-line banner: a full dash rule, the section name capitalised ("Filters and helpers", "The sounds"), then another dash rule of the same length.

Only comments change. kPi, kRate, Biquad, AddBurst and FireLoop, plus everything below them, stay exactly as they are, so the generated audio cannot differ. There is nothing to test beyond a clean build. If other files in this set still use the inline dash style, they should get the same treatment.